When the user running regsvr has no home folder (HOME missing or unusable, and no account-database entry), regsvr fails in its usage text and after a successful run because looking up the default registry path throws. It should instead print a clear "no registry" explanation.

Right now regsvr calls Registry::DefaultPath() directly in two places. One is the usage message, and the other is the final "registered/unregistered … in …" line. The accompanying tests indicate that DefaultPath now falls back to the account database's home when HOME is unset, empty or relative. For a uid the database does not know, it refuses, with a message like "Cannot find a registry file". It does this by throwing rather than inventing a shared folder, probably as a std::exception. An uncaught throw in Usage() would turn a simple usage error into a crash.

I'll wrap the lookup in a small helper that returns the path, or "no registry: " plus the exception's what() text, and use it at both call sites. That needs <exception>. I'm not changing DefaultPath itself, because the tests pin its throwing behaviour. A regsvr test should run as an unknown uid with HOME unset and expect the "Cannot find a registry file" text in the output. It should also check that nothing is written into the working folder.